Rows in the file list cannot be dragged out to the desktop or a file manager. Users should be able to drag files and folders from the list, including entries inside an opened ISO image, and drop them elsewhere as copies. Today they have to go through the Extract command and its dialog every time.

RecordListModel is a plain QAbstractTableModel. It only provides rows, columns, data and header data, so the views never start a drag from it. Qt only starts one when the flags of an item include Qt::ItemIsDragEnabled, and mimeData has to return something. The model does not know how to turn records into files on disk, because entries of an opened image have to be extracted to a temporary folder first. So I don't build the MIME payload inside the model. I let the model take a callback, set through a setter, that receives the dragged records and returns the QMimeData, or null when there is nothing. The view, which owns the image and the temporary folder, probably supplies that callback through its DragData.

The indexes a view hands over carry one entry per selected cell. So I collect distinct rows in a sorted set, resolve them with RecordAt, and skip nulls. Without a provider, or with no records, I return null. The advertised type is text/uri-list, and the only drag action is copy, never move. A test should pin down that a multi-column selection of one row yields one record, that row order is kept, and that invalid indexes are not drag-enabled.